On the invoice-lines form, a payer invoice's detail lines can be edited or deleted freely even after the invoice's receipt has gone to the bank. That quietly changes an amount the customer has already been charged. The header form and the billing-run deletions now warn before touching bank-charged invoices, and the lines form should do the same. Saving a changed line, or deleting one, on such an invoice should first ask the user for confirmation, with No as the default. If the user declines, nothing should be changed.

Today frmFACTURASPAGADORDETALLES::ValidadoRegistro checks the line's own data and assigns the next order number. It then sets result to true, so a line saves whatever the state of its invoice's receipt. Deleting through NavegadorReg1 has no hook of its own on this form. Nothing here looks at whether the receipt was already sent. The header form now asks through RecibosEnviados::confirma with Operacion::CambiarFactura. The header form asks only when its own row's ESTRECIBO_FACTPAG was already "sent". The lines form has no such column, so it has to count sent receipts for the parent invoice.

I'll add one helper, confirmaCambioDeLoCargado. It builds RecibosEnviados::criterioFactura from CodEmpresa, CodContrato, TipoFactura, AnyoFactura, NumFactura, LetraFactura and NumFacturaUsuario, counts with RecibosEnviados::cuenta, and passes that count to confirma. The header form checks cambiaLoCargado to decide whether a changed field matters. On the lines form any edit or deletion changes the total that was charged, so I ask unconditionally. I'm assuming confirma skips the question when the count is zero, since the billing-run deletions rely on that behaviour. I'll call the helper in two places. In ValidadoRegistro it runs last, after the field checks and the order-number step, so the user is asked only for a line that would otherwise save. The second call goes in a new ClickDelBefore handler that sets continuar to false on a No. Both paths sit inside errorContext().guarded, matching the existing handlers.

Tests should cover a few cases. When the parent invoice's receipt is in a sent state, saving an edited line answered No leaves the stored line untouched, and answered Yes saves it. Deleting a line answered No keeps the row. When the receipt is pending, neither saving nor deleting should ask anything. The prompt text should come from RecibosEnviados::pregunta, shown with YesNo, Exclamation and DefaultButton2.